Two places turn a user-supplied path into the full, absolute form used in messages: the text IP database reader and the command-line front end. Each keeps its own private copy of the same helper, and the copies even differ in their comments. This duplication means a fix or a change in behaviour, such as how a failure to resolve the path is handled, has to be made twice and can drift. I want one shared way of producing a path for display. Messages and the paths the command line hands on should come out exactly as they do now.

Right now the text IP database reader has a local `FullPath` in its anonymous namespace. It calls `std::filesystem::absolute` with an `error_code` and falls back to the original string if that fails. It does not resolve links, so the user sees the file they meant. The reader uses it in every message that names the file: `ThrowCannotOpen`, `ThrowStopped`, the spool creation and write failures, `LineList::ThrowChanged`, and the read failure in `LineList::Reader::ReadSome`. The command-line side has an identical `FullPath`. It uses it to absolutise the input and output in `RunConversion` and the path in `RunRecovery` before building a connection string.

The problem is simply the duplication. Two copies of the same few lines sit in two layers, each with its own `<filesystem>` include and its own commentary. That is an invitation for them to drift apart. The project already has a `platform` layer that both modules depend on, through things like `platform::InputFile`, `platform::SystemFailure` and `platform/Console.h`. So that is the natural home for a shared helper. I'll add a `platform/Path.h` exposing `platform::AbsolutePath(const std::string&)` that returns `std::string`. Both call sites will switch to it, and each can drop its `<filesystem>` include.

I could instead make the reader's helper public in the engine and have the CLI call it. But path display is not an engine concern, and the engine should not gain a utility API just for this. Putting it in `platform` also keeps any filesystem-specific handling behind the same boundary as the rest of the OS-facing code. I'll keep the semantics exactly as today: absolute, not canonical, with no link resolution, and returning the input unchanged on error. Using `canonical` would fail for output files that don't exist yet. It would also change what users see.

Edge cases to preserve: the empty string, where `absolute` may error or give the current directory, so whatever it did before should still happen. Paths that already are absolute pass through. The output default `database::kOutputDatabaseName` is still absolutised the same way. The new header needs its implementation file added to whichever build target holds the platform sources. I should also check whether any other file in the project carries its own copy of this helper, and fold it in too.

For tests, a unit test for `platform::AbsolutePath` should pin down three things. A relative name comes back prefixed by the current working directory. An absolute path comes back unchanged. A symlink is not resolved to its target. An existing error-message test for the reader, for example opening a missing file, should still show the absolute path in the "Cannot open file" text. That confirms the move changed nothing users can see.